The calculator prints a whole column as a report, as JSON or as a per-tray profile. It has no way to show how a single tray was worked out. When one tray looks wrong, for example its efficiency, vapour speed or liquid height, I cannot follow it from volatility to the vapour that leaves it. I want `--tray N|feed|top`, alone or with `--json`, to show that tray step by step: each formula, the formula with the numbers put in, and the result. If the calculation stopped on that tray, the output should show how far it got. The exit code should say whether the tray exists.

Today `main` keeps a single `Mode` with the values Report, Json, Sweep, Summary and Variants. `--json` is one of the mutually exclusive mode options, and repeating `--json` is tolerated only because the check allows `--json` when the mode is already Json. `--profile` is folded in afterwards: with no mode it upgrades Report to Json, and otherwise it demands Json. None of this lets a user pick out one tray, and the profile line only documents `Ea`. The plain Murphree efficiency is not there, so a reader cannot see how entrainment changed it.

The new mode is awkward because it is the first one that combines with `--json`. If I add Tray to the enum and leave `--json` setting the mode, the two would overwrite each other. I therefore keep a separate `json` flag. `--json` sets the flag and switches the mode to Json only while the mode is still Report. `--tray` sets Tray even when the mode is Json, so the order of the two options does not matter. The conflict check needs three rules. The first: a mode option (`--sweep`, `--summary`, `--variants`, `--tray`) fails when a non-Report, non-Json mode is already set, which also rejects a second `--tray`. The second: a mode option other than `--tray` fails when `--json` came earlier. The third: `--json` fails when a mode other than Json or Tray is already set. The usage message names the single exception. `--tray` joins the options that take a value, so a missing value gets the usual "нужно значение" message.

I leave parsing of the value (a number from 1 to 300, `feed` or `top`) to a small parser beside the output code, and I keep the text it quotes in the error. `--profile` together with `--tray` needs its own message, and it must run before the generic "only with --json" check. Without that, `--tray --json --profile` and `--tray --profile` would both get a misleading message.

The answer itself is built after `CalculateAndStore`, just like Report and Json. It goes into a separate unit that returns both the text and the exit status, so `main` stays thin and the report date is passed in as it is elsewhere. The status covers a case the other modes do not have: the column may be fine but have no tray with that number. The help already maps "stopped" to 1, so I extend that line rather than invent a new code. When the calculation stopped on the requested tray, the tray should be shown up to the step where it stopped, with `stopped_at` naming that step and later quantities set to null. The JSON shape lists every intermediate quantity by a short name. The tray record probably wants fields named to match (`yOut`, `h`, `F`, `q`, `tau`), and every user of the old field names has to follow, including the diagram and the existing tests.

The help text has to document the new usage line, the JSON keys and the null behaviour after a stop. It also gains `EMV` in the `--profile` description, so the profile output probably has to emit that key too, which still needs a look.

Tests should pin down the argument handling: `--tray 5 --json` and `--json --tray 5` both work; `--json --sweep`, `--sweep --json`, `--tray 1 --tray 2` and `--tray x` fail with code 2; `--tray` with no value fails, and so does `--tray 1 --profile`. They should also check `feed` and `top`, that a number beyond the column's tray count gives 1, and that a tray in a stopped column carries `stopped_at` with nulls after that step.